Right now kestrel-cli can only dump sections that have already been pulled out of a stream. There is no way to point it at a raw transport stream capture and see which PSI/SI sections it carries. I want a `kestrel-cli sections FILE.ts` command that lists each distinct section once, with how often it was seen. It should follow the PAT to its PMTs, and there should be options to choose the PIDs and to print every occurrence. This lets users check a capture without writing extra tooling.

The command table in `commands()` is a fixed array of `command` entries. Each entry holds a name, a one-line summary, a long usage text and a runner. The only command in it is the section dump, which works on bytes that are already separated into sections. To add the capture reader I append one more entry, named "sections", that calls `run_sections`, and I include "cli/capture_sections.h" so the table can see it. Putting it in this table, rather than adding a flag to the dump command, keeps the two inputs apart: one is a stream of sections, the other is a packetized capture. The help output probably builds itself from this table.

The help text has to describe the contract exactly. It should list the 188-, 192- and 204-byte packet sizes and the default PIDs 0x00-0x1f plus any PMT PIDs the PATs name. It should give the header format and say what makes two sections distinct: for long-form sections, the PID, table_id, extension, section_number, version and CRC; for TDT, TOT and RST, the PID and the raw bytes. It should also cover `--pid`, `--all-pids` and `--all`, the warning for a truncated last packet, and exit 1 for an unreadable file or a file with no transport stream. The tests should fix the order of first appearance and the seen counts. They should also check that a PMT PID sent before any PAT names it is ignored, that a PAT whose version changes counts as distinct, and that `--pid` overrides the default set.